The code for reading and saving a lesson's set-up files, and for the user folders, lives in a namespace called `config`. That name says little about what the code does, and it does not match the set-up files users work with. Everything that uses it should refer to it under a name that fits the set-up, with no change in behaviour.

Today the exercise commands header forward-declares `config::UserFolders` and takes a reference to one in its constructor. It also keeps that reference as `folders_`. Other places use the same namespace: the set-up commands, the report window and the main window. They go through `config::ReadConfiguration`, `config::LoadOutcome`, `config::dataFolderRefusal`, and the messages for reporting reads and write errors. The code is about set-up files, so I am renaming the namespace to `setup` and moving the headers under a matching `setup/` folder. The read result becomes `setup::ReadSetup`. A namespace alias would keep the old name alive and leave two spellings in use, so I am doing a clean rename.

In this header the change is only to the forward declaration, the constructor parameter and the member type. Every include of the old `config/...` paths has to move, and the tests need the same update. In the report window test that means the folders object and the refusal message check. Nothing should behave differently. The tests that already exist, such as the one where saving in the data folder is refused, should still pass with the new name and show the same refusal text.